The window's score fields come from the group's double-valued arithmetic scores. A mean that sits exactly on a rounding boundary can therefore print one hundredth off from the true fraction of points. The fields should be rounded on the exact value, so that the window, the reports and the comparisons all print the same figures.

Right now takeLoaded keeps loaded.group.scores in ProfileScores and calls showScores() with no arguments. showScores then formats ProfileScores through plots::scoreFields, which applies "%5.2f" to doubles. A double like x.xx5 may already sit slightly below or above the true value, so the rounding goes whichever way the binary value happens to lean. The group's point totals are also available. With those, each arithmetic score can be held as an exact fraction, points[k] over kQuestionCount times n. That fraction can then be rounded correctly.

I'll have showScores take the exact profile and have takeLoaded pass groupMeans(loaded.group, MeanKind::Arithmetic). This is better than patching the double rounding inside showScores. It lets the plot code and the report share one formatter, formatMean, right-justified to 5. ProfileScores stays assigned, because other code probably still reads it. For a group with n of zero, groupMeans falls back to Mean(geometric[k]), and for the arithmetic kind that array is all zeros. A test should load a profile whose total lands exactly on a half-hundredth and check the field text against the exact rounding.